The cast-iron lamp post can only be drawn by the one scene that defines it. The new outdoor scenes being added, such as a station or café, probably want the same lamp post. It should be a shared drawing helper that any scene can use, and it should look exactly as it does today.

Right now `LampPost` sits next to `Bench` in one scene's source file, and the shared furniture header has no declaration for it. It draws a shaded post 200 units tall, a base plate, a rounded pale lantern with a dark outline, and a triangular cap that peaks 258 units above `floor`. Any other scene that wanted it would have to copy the body. That invites drift and probably duplicate-symbol trouble if the copies are not kept file-local. So I am moving the body unchanged into the shared drawing file beside `Ladder` and `PendantLamp`. I am also adding a commented declaration to the furniture header, rather than writing a second copy.

The old definition has to go, or the program gets two definitions. The scene that used it now needs the header included, so that file still needs a check. I keep every coordinate and colour the same on purpose. A test should confirm that the existing scene using the lamp post renders identically, and that a new scene can call `LampPost` and link.